The self-test command does nothing today. It always reports failure and writes no log. Modules also have no way to ask the document to bring another module's page on screen, to learn which page is shown, or to edit the project settings, so links between modules and the clock module's oscillator editing cannot work. The self-test should write a log in the project root that runs each module kind's page control self-tests once. Modules should get these services from the document they belong to.

At present CProjDocBase::RunSelfTest returns false and writes nothing, because the page model's control self-tests did not exist when it was written. The ModuleContext that modules see offers folders, warnings and the program folder. It has no way to switch the right pane, to ask which module is current, or to reach editable settings. The DocumentViews callback showModule returns void, so a page that refuses to be left cannot report it.

I am changing showModule to return bool. The document then overrides ShowModule, GetCurrentModule and GetEditableSettings on top of views_ and settings_. ShowModule and GetCurrentModule fall back to true or nullptr when there are no views, which matches what the context's defaults say for a bare context. Every place that installs showModule, probably the GUI host and the silent secondary host, must now return a bool. RunSelfTest goes through modules_ and tests only the first module of each class. It shows and builds that module's page, then writes a heading and SelfTestAll's lines into the log. The log is opened in append mode for every line, so a crash partway through keeps what was already written. Pages built only for this pass are destroyed afterwards through a new ReleaseTemporaryPage helper. ValidateAllModules also needs pages now, and it can share the same helper. It keeps a page that failed validation alive, and it never destroys the page on screen.

Tests should check that one section is written per class, that the return value is false when the log cannot be written, and that temporary pages are gone afterwards while the shown page remains.